The mount command functions (TimedMove, GoToCatalogueObject, StartMove, ConnectTelescope and the rest) sit in the scope namespace but take a `core::Program&`. Other scope code and the guider dialog pull in `core/program.h`, which ties the scope layer to a central program object. The goal is for each layer to carry its own program view. The scope command API should take the scope-level Program, and guider UI code that does not belong in scope should live alongside acquisition. The mount commands should send exactly what they send today, and callers should keep working once they are updated.

Today this header forward-declares `core::Program` and every public entry point takes `core::Program&`: the three timed-move variants, the two go-to functions, the start/stop move and focus pairs, and ConnectTelescope. The implementation file includes `core/program.h` and threads that type through its helpers, including send, pcRoute, readSlewReply, readObjectInfo and slew. The bodies only touch `program.telescope`, `program.settings`, `clock()` and `ui()`, which is probably why a narrower scope-level Program can stand in for the core one without changing behaviour.

I am switching the forward declaration to `nvk::scope::Program`. Inside the header I spell parameters as `scope::Program&`, which is redundant but harmless and clear. In the .cc file, which is already inside the scope namespace, the unqualified `Program&` reads cleaner, and its include moves to `scope/program.h`. Keeping the type in a forward declaration rather than including the full header keeps this header light for its callers.

Renaming core::Program in place would not fix the layering, so I am not doing that. The guider dialog and main guiding move to acquire instead, because they reach into acquisition state, exposure sequencing and monitor loops. There they use `acquire::Program` and qualify the scope helpers they call, such as `scope::dialogInteger`, `scope::guideUnitMaximum`, `scope::TakeGuideDark` and the image constants. For that to compile, acquire::Program presumably has to convert to or derive from scope::Program. That relationship and every remaining `core::Program` caller of these functions still need a look.

Tests should pin down the command bytes. LX200 timed moves should still end with quit commands of the form "#:Q<letter>#". The socket path should still do nothing for letters whose guideSocketBit is 0. GoToCatalogueObject should still clear the first info line and slew with "#:MS#" after an "#:LI#" query, all driven through a scope::Program.